Each way of creating a table (appending a TableDef, SELECT ... INTO, CREATE TABLE, importing an external table) checks the new table differently. Appending a TableDef does not check its field names for duplicates. No path checks whether the new table's name is valid. All of them should check the same things and fail with the same errors.

Today the SQL runner has a local `columnDefs` helper. It throws `DuplicateFieldName` for a repeated field, comparing with `sameName`, and builds the quoted column list. The import code has its own copy of that loop. `TableDefs::append` builds its column list inline without any duplicate check, so it relies on SQLite or on earlier checks in the fields collection, which still needs a look. None of these paths validates the table name beyond `append` rejecting an empty one. I'll move the column-definition building and duplicate check into one shared `detail::newTableColumns` in a new header, and add a `detail::checkTableName`. Every creation path then calls both, instead of each path copying the loop or gaining its own name rules.

In `append`, the empty-name check stays first with `InvalidArgument`. `checkTableName` runs before the existing-table lookup, as it does before `requireAbsent` in the runner. The SELECT INTO whole-table fast path compares generated definitions, so it has to use the same function on both sides. Tests should cover appending a TableDef with duplicate field names, and appending or SELECT INTO with a name `checkTableName` rejects. Each path should give the same error.